Two problems show up on the 2D strip view. When the mouse is over a bookmark band at the strip's foot, the yellow bookmark read-out runs its lines down below the mouse and off the bottom of the view, so only the first lines can be read. Separately, marked events painted from the strip show as a band floating in the middle of the scene instead of inside the strip beside the traces they mark. They should also follow the strip's handle when it moves.

Wanted: every read-out line stays visible above the view bar, and the marked-event band sits inside the strip where it belongs.

Today draw_readout writes each line at the mouse's y minus 0.06 per line, with no floor, so a mouse near the band at the bottom pushes later lines out of the view. I'll declare a readout_first_line_y helper here that lifts the first line just far enough that the last clears the view bar, using the frame's yt0 and kViewBarBottom/kViewBarTop with a small margin. With zero lines it must not underflow. I'll share the 0.06 step as kReadoutLineStep so drawing and tests use the same number.

For the marked events, draw_traces translates by v.x0 and scales by v.s, while the band's y is left as its records' own y, so it lands apart from the strip. I'll declare marked_event_band_rect, which takes x from the strip's x0 and scale, spanning X0 − 2s to X0 + 2s. It takes y between _3d_marked_events_end1 and _end2 in either order. This mirrors bookmark_band_rect, so the geometry lives in one testable place. The drawing maps the records' x range of −2…2 onto the rectangle. GL tests should check that all six lines end above the view bar, and that the painted marks appear inside the strip and move with its handle.